When a numeric option like `zuvst scan --jobs 3x` or `--jobs 2.5` gets a bad value, the error just says the value is not in range, which misleads the user. The message should say plainly that the value is not a number or not a whole number.

In `Run`, a CLI11 parse error is caught and its `e.what()` text is copied into `message` before the verb and suggestion handling. CLI11 runs the range check before the conversion, so for `--jobs 3x` the user sees "Value 3x not in range …". For `2.5`, which lies inside the bounds but is not an integer, the same range wording appears. Both messages point at the wrong problem. I prefer not to swap out the range validator on every option, because that would touch each option definition. Instead I'll rewrite the message in one place. I find the "Value " and " not in range " markers and take the text between them. If `strtod` cannot consume all of it, or the text is empty, it is not a number. If it parses and falls within the bounds I read back with `sscanf`, it must have failed for not being whole.

The part of the message before "Value " stays as it is, probably the option name. The range wording is kept in parentheses so the allowed span still shows. A parsed value that is truly outside the bounds, or a message where the bounds cannot be read, keeps its original text. The test table should pin `--jobs 3x` to `--jobs: "3x" is not a number` along with the `zuvst scan --help` hint, and `--jobs 2.5` to "2.5 is not a whole number". Both cases should exit with status 2.